Two schema reads can spin for ever. DSReadAttrNames and DSReadClassDefs keep asking the client for the next page until it reports that no continuation is left. If the client hands back the same continuation it was given, they ask again and again without end. The class read also treats an empty class name as "all classes", so a caller can never ask for a class whose name really is empty. Both reads should stop on a repeated continuation, and "all classes" should be a distinct, explicit choice.

Right now both loops are do/while loops that exit only when `continuation` equals `client::kNoContinuation`. The client updates `continuation` on each call. If a server or client fault leaves that value unchanged, we send the identical request again and get the identical page back, so the loop never ends. In DSReadAttrNames it keeps adding the same names to the list as it goes. The fix is to remember the continuation each request was made with and also stop when the reply gives back that same value. I'm not adding an iteration cap because it would be an arbitrary number and could cut off a legitimately long listing. A repeat is the exact sign of no progress. The page received before we stop is still processed, so nothing already returned gets lost. I'll add a header note saying that every continuation loop here follows this rule.

In DSReadClassDefs I'll write the loop as `while (true)` and return 0 from inside it. That way `previous` is a const local for each pass. One subtlety applies to both loops. The first request starts at `kNoContinuation`, so a page that returns the same starting value already ends the loop through the first test.

For the class name I'm switching `std::string_view` to `std::optional<std::string_view>`. "All classes" then means `std::nullopt`. Any present value, including an empty one, is passed to `PutName` as given. This changes the signature, so the header declaration and every caller need updating. The existing SchemaRead test that passes "" has to pass `std::nullopt`, and other callers probably do the same and still need a look. Tests should cover three things. A fake client that returns the same continuation must make the loop stop after a single read and report each item only once. Multi-page reads must still walk every page. An empty name with a value present must go out as a single named request.